The BMP row reader keeps its own small wrapper for a read-only file that is opened by its CP932 path and closed on every way out. Other picture code needs the same thing, and copying it would leave separate versions to drift apart. The wrapper should live on its own in the picture code so that any reader can use it. Only the BMP-specific part, working out a file's plain BMP layout, should stay with the BMP reader. Probing a file that cannot be read, or whose name cannot be encoded, must still report "not a plain BMP" rather than fail.

The BMP reader defines a local ReadOnlyFile class in its anonymous namespace. Its constructor converts the CP932 path with ToNativePath and opens it with O_RDONLY | O_CLOEXEC. If the path cannot be encoded, it catches EEncodingError and leaves the descriptor at -1. The destructor closes the descriptor, and copying is deleted. The class also has a Layout member that fstats the file, requires a regular file, preads the file and info headers, and passes them to ParsePlainBmp. So the file handling and the BMP parsing are bundled together, and the file handling cannot be used by anything outside this file.

I am moving the class into its own picture header and source so it can be shared. The BMP part does not belong in a general file class, so I am turning Layout into a free function, LayoutOf, that takes the file and a stat. Its regular-file test goes through a general IsRegular(st) on the shared class, which probably covers the open-descriptor check, the fstat and S_ISREG, just as the old condition did. LayoutOf then only does the pread and the parse. I could keep Layout as a member and just move it, but then the shared class would depend on the BMP header sizes and ParsePlainBmp, and that is the coupling I want to remove. Once the class is gone from this file, the fcntl.h and platform/Paths.h includes are no longer needed here.

A shared class should not quietly swallow an encoding failure. I expect it to let EEncodingError propagate, so each caller decides what that means. ReadPlainBmpLayout is a probe and must keep returning nullopt for a name that cannot be encoded, so it wraps the open and the layout read in a try that catches EEncodingError. ReadPlainBmpRows already has a layout from an earlier probe and compares it against LayoutOf on the file it reopens, calling Unreadable on any mismatch. I need to look at what the shared constructor does when the open call itself fails, and at whether letting an encoding error escape from ReadPlainBmpRows, instead of turning into Unreadable, is acceptable to its callers.

The edge cases stay the same: a file shorter than the two headers, something that is not a regular file, and a file replaced between the probe and the read. The last one is still caught by the layout comparison and by SameFile on the stats. The stat has to reach the caller through the out parameter, because st.st_size feeds ParsePlainBmp and the later identity checks.

Tests should confirm three things. First, ReadPlainBmpLayout returns nullopt for a missing file, a directory, a truncated header, and a path that cannot be encoded as CP932. Second, a valid plain BMP still gives the same layout and rows. Third, a file that changes after probing still ends in Unreadable. A small test of the shared class on its own should check that the descriptor is closed on destruction and that IsRegular rejects a directory.